Running sonvara-fx with a bad setting for Stavo Modulation, such as a misspelt key like "Sped=20" or a fraction like "Rate=2.5", runs with the defaults and exits 0. The user is never told the setting did not take. A non-numeric value such as "Gain=loud" should also be refused up front. Giving the input file again as the output, even under another name, should be refused so the recording is never destroyed. Bad input should stop with exit code 2, a clear message, and no output file. For plug-ins whose settings the tool does not know, keys should pass through with a warning.

Today each --set KEY=VALUE pair is handed to the plug-in through ApplySettings, which writes it into the preset node. Nothing checks the key or the value before the run. For Stavo Modulation a key it does not know, or a value it cannot read as an integer, is dropped somewhere downstream. The run then goes ahead on the defaults and exits 0, so the user believes the setting was applied. The argument parser only checks that --set has the KEY=VALUE shape. It probably does not check that the value is a number at all. Separately, the input and output paths are never compared as files. Writing the result over the file being read would ruin the recording.

For the settings, I want a check that runs after the plug-in is loaded and before anything is written. The tool only knows one plug-in's preset keys: Speed, Threshold, Rate, Drums, FirstTone and SecondTone for Stavo Modulation. So I'll keep that list next to the preset code and compare keys without regard to case, so "firsttone=0" is accepted. Each value must parse completely as a base-10 integer. That rejects "2.5", an empty string and an overflowing "99999999999": strtoll with errno set to ERANGE, plus bounds of the 32-bit int range. For any other plug-in I can't tell a typo from a real key. Refusing would block valid use, so those keys pass through with a warning that names the key and says it is unchecked. The earlier check for a plain non-number ("--set Gain wants a number, not 'loud'") belongs with argument parsing, so it fires before anything is touched, whatever the plug-in.

For the same-file check, comparing path strings is not enough. "dir/./in.wav", a hard link and a symlink all name the same file under different strings. I'll compare file identity, for example with std::filesystem::equivalent, which follows symlinks and matches hard links by device and inode. One edge case is that the output usually does not exist yet. equivalent reports an error in that case, so I'll use the non-throwing form and treat a missing output as "not the same". The refusal uses exit code 2, like the other argument errors, with a message containing "are the same file".

The tests need a few new things. FxCli's refusal table gets the "Gain=loud" case. A new test makes a hard link and a symlink to the input and tries each name, plus the literal input path and the "./" path, as the output. Each must exit 2 with the message and leave the input byte-for-byte unchanged. The same test confirms that an unknown key on the test plug-in runs to exit 0 with the "warning: the setting 'Colour'" text. For Stavo Modulation, loaded from the program directory, the tests should cover the misspelt key ("has no setting 'Sped'"), the fraction ("wants a whole number, not '2.5'") and the out-of-range number. Each must exit 2 and create no output file. A correctly spelt key in a different case must succeed and print no warning at all.

The main points to get right are that every refusal happens before any output is created, and that a warning for an unknown plug-in never turns into a failure.